When a calibration or a live view is stopped, the application stays in that mode for another 15 seconds before it goes idle. During that time every attempt to start something else is refused as "application busy", so a user who stops the view and wants to calibrate has to wait. Stop should end the activity at once, and the next one should start and take readings right away. A late probe answer from the stopped mode must not show up as a reading of the new one. Pressing the flow's Stop in VEXL mode must not send the logger's break frame to a probe.

Today `stop_calibration` and `stop_view` set `stop_flag` and load the countdown with `stop_delay_ms`. The mode then keeps running until `tickMode` counts that down, switches back to the logger link and calls `setMode(APP_IDLE)`. Until that happens, `modeBusy` sees a mode other than idle and refuses everything. As far as I can tell, the delay is there so that a probe answer already on its way can arrive in line framing before the link changes. That protection is real, but the user pays for it with a long lockout.

I want Stop to finish the work immediately. I'll add an `endMeasureMode(int&)` that both Stops share. It sets `stop_flag`, clears the countdown and returns to idle. It switches to the logger link only when the connection is not `MODE_VEXL`. With a probe, the link stays in line framing, so an answer in flight arrives whole and is not cut in half. If it were cut, its tail would reach the next mode as a reading. The stop branch in `tickMode` then has nothing left to do, so it goes.

Arriving whole is not enough, because the next mode would still take that line as its own. I'll count the requests sent to the probe in `probe_answers_due`, incremented in `requestAcquisition` when `sendMessage` succeeds. On every mode change, `setMode` copies that count into `stale_answers`. In `onProbeMessage`, a completed line is passed to the calibration or the view only when an answer is due and none of the due answers are stale. Both counters go down with each line. The probe answers in order, which is what makes this counting valid. A simple "ignore the first line after start" rule would be wrong whenever nothing was in flight.

Several things follow from this. `useLinkOfConnection` should clear the partial line and reset both counters only when the framing actually changes; otherwise a line in progress would be lost. A view stopped in VEXL mode leaves the link in probe framing. If the user then saves a logger connection while idle, `save_connection_settings` has to switch back to the logger link. `modeBusy` also has to refuse while an operation runs (`!idle()`), because a mode entered then would get no start sequence and take no reading. `stop_flow` in VEXL mode must not send the break frame, since a probe would read it as commands. Instead it logs "Fluo Flow Stop: no logger to break in VEXL mode", and if a flow is running it closes the log and goes idle.

While I'm in this code I'll make a few smaller changes. I'll replace the `ioTrace()` reference with `toggleRxTxTrace()`, which flips only the Rx/Tx bit 0x100 and reports whether it is now on. I'll add the `refusal` override, which forwards to `window->errorBox`. I'll rewrite the ACQ_NOW label reset from the raw id list to the `GUI_SAMPLE_*` constants and `LAMP_COUNT`. I should check that these produce the same ids as the old list, probably 307 to 320. The header declarations and `Tno_window_port` need to match.

The tests should pin down the following. After `stop_view` the mode is `APP_IDLE` at once. `start_calibration` then logs no "application busy", enters `APP_CALIBRATION`, and the probe hears `all_lamps_request` within a few ticks. After `stop_calibration`, `start_view` succeeds straight away. A separate test connects a simulated probe in VEXL mode, calls `stop_flow`, and checks that the probe heard nothing and that "Break sent" was never logged. A stale answer arriving after a restart is also worth covering.